Detached signing now writes its outputs under staged names and only moves them to their final names once the whole unit settles. Timestamping runs on that staged signature, and its failure messages quote the staged name, so users see an internal name instead of the file they asked for. The temporary file that timestamping creates is also not tied to the unit's work note, so a leftover one is never cleaned up. Failure texts should name the final output, and leftovers should be recovered on the next start.

Today StampSignatureFile takes signaturePath and uses it for two things. It passes it to the crypto library and the file operations, and it also shows it through Shown() in the refusal, delete-file and copy failure texts. Now that callers such as SignOne and AddDetached pass a staged path while the file is in progress, those messages would name the staged file. The RoadFile temp it creates also has no note. DeleteRoadTempFile now records an undeletable temp in file.note when the note is active, so without a note a leftover temp would be missed.

I plan to add two trailing parameters, both defaulted so existing callers keep compiling. The first is shownPath. When it is empty the function falls back to signaturePath, so the texts are unchanged for callers that pass nothing. The second is a shared_ptr to WorkNote, assigned to temp.note only when it is non-null. I could compute the final name inside the function from the staged one, but the function does not know the staging scheme, and the callers already have FinalOutputPath(file) or pair.output. Only the displayed names change. GetFileSizeText and every real file operation still use signaturePath, because that is the file that actually exists.

Edge cases: when a caller passes no note, the temp keeps whatever note it is default-constructed with, and I probably need to check that DeleteRoadTempFile's file.note->Active() is safe there. A test should force the TSP stamp to fail on a staged detached signature and check that the message names the final output path. Another test should leave the temp file undeletable and check that it gets recorded in the note.